Emulator tests that need a register on a temporary database and a driver bound to it each write the same fixture by hand: the fixture, the device, the driver, then fiscal-storage registration and opening a shift. New register-storage tests need this setup too. One shared base class for these tests should remove the duplication.

Right now EmulatorStore derives from ::testing::Test. It holds its own EmulatorFixture, shared_ptr<EmulatedRegister> and unique_ptr<TZelfa>. Its SetUp builds the device and driver, then asserts registerFiscalStorage and OpenSession. The upcoming tests for registers stored as rows need exactly this state, so I'll move it into the shared test header. The header already declares registerFiscalStorage and forward-declares TZelfa. It needs gtest included for a fixture class.

I'll build the device and driver in the constructor, and the members go in declaration order: fixture, then device, then driver. I can't do the registration and shift there, because ASSERT_EQ returns void and only works inside a void function. So that part goes into a protected openShift(), which EmulatorStore calls from SetUp. Tests that want an unregistered register simply skip it. TZelfa is incomplete in the header, so I declare the destructor there and default it in the .cpp. The existing EmulatorStore tests should still pass unchanged. That confirms the refactor keeps the old behaviour.